Browsing certain folders in the app's file dialogs can freeze the whole window for good. When an Open or Save panel lists a file that never answers a read, such as /proc/kmsg or a pipe without a writer, the UI locks up. That is because, to pick an icon and a type description, Qt reads the first bytes of every listed file on the main thread. The open and save panels should decide a file's kind and icon from its name alone, so that listing any folder can never hang the app.

Today `makeDialog` builds a plain `QFileDialog` and leaves Qt's default icon provider in place. For every file it lists, that provider guesses the MIME type by content, which means opening the file and reading its head on the GUI thread. On /proc/kmsg, or on a FIFO with no writer, that read blocks forever. The save path in `Document::saveThroughPanel` builds its own `QFileDialog` the same way, so it has the same exposure.

My plan is a `QFileIconProvider` subclass whose `icon()` and `type()` ask `QMimeDatabase` with `MatchExtension`, which never touches the bytes. Folders keep the base provider's answers. For files I take the themed icon named by the MIME type, falling back to the generic File icon when the theme has none. For the type I use the MIME comment, or the MIME name when the comment is empty. I also bring the base `icon(IconType)` overload into scope so overriding `icon(QFileInfo)` does not hide it. The dialog does not own its provider, so one static instance that lives for the whole program serves every dialog. I expose a public static `OpenPanel::tellFileKindsByName`, so the Document save panel can use the same helper and the test can call it directly. A native platform dialog may probably bypass the provider, and that deserves a look.

The test writes a file named "kmsg", with no extension, whose bytes are a PNG header. It first confirms that a content lookup calls it image/png. It then checks that the panel's provider reports the extension-based comment instead, and that the provider still returns a non-null icon.